The move constructor and move assignment of block_memory are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep one shared definition so the two cannot drift apart, leaving only the release step per platform.

Right now each platform source defines the move constructor and move assignment of block_memory. Each steals mapping_, mapped_ and data_ with std::exchange and leaves the source null and zero. The assignment checks for self-assignment and calls release() on its own state first. Both copies match token for token. The only real platform difference is inside release(), which calls munmap on one side and VirtualFree with MEM_RELEASE on the other. I could keep the two copies and just watch them, but that is how they would diverge. Defining the moves inline in the header, beside the declarations, fits better, since they only touch members and call release().

The header then needs <utility> for std::exchange. Both platform sources stop needing it and can drop the include. A comment in the header should say that only release() differs between systems. release() stays declared in the class and defined per platform. The inline assignment calls it across translation units, which is fine. Self-move must still leave the object intact, and a moved-from object must be safe to destroy, because release() checks mapping_ against nullptr. A test should move-construct and move-assign blocks, including onto one that already holds memory, and check that data() moves across while the source ends up null.